The shared menu bar's Edit items (Undo, Cut, Copy, Paste, Delete) should work on whichever text field has keyboard focus, as users expect from any Mac-style application. Each item should be enabled only when it can actually do something there: Undo when the field has something to undo, Cut/Copy/Delete when text is selected, and Paste when the clipboard holds text. With focus on a button, all five should be disabled. The keyboard shortcuts in the field must keep working, and each must take effect exactly once, whether or not the matching menu item is enabled.

The menu test so far covers the tree of the menu bar, the fact that `Menü::shared()` is built once with four top-level actions and no parent widget, and that the quit item ends the application. Nothing ties the Edit items to the window's text fields. Because the bar is shared and parentless, the items cannot rely on a widget hierarchy to find their target. They have to ask the application which widget has focus, and check whether it is a `QLineEdit`.

I plan to resolve the target at the moment of triggering through `QApplication::focusWidget()`, then call the field's own undo, cut, copy, paste or del. The enabled state must be refreshed whenever it could change: on focus changes, on the field's text and selection changes, and when the clipboard changes. I considered giving each window its own menu, or having the items send synthetic key events to the field. I rejected both. Per-window menus conflict with the shared, made-once design that the existing test pins. Synthetic keys would make the enabled logic guesswork. Calling `QLineEdit`'s own methods keeps its undo stack consistent with typing.

The enabled rules have subtle cases. `setText` resets the field's undo history, so a name set programmatically and selected shows "-CC-C", with no Undo. A typed name with part of it selected shows "UCCPC" when the clipboard holds text. An empty field with an empty clipboard shows nothing enabled, while a non-empty clipboard enables only Paste. When focus moves to `btn_datei`, everything goes disabled even though the field still holds a selection. This proves the state follows focus rather than the last field used. Delete removes the selection and must leave the clipboard alone. Read-only fields probably ought to disable Cut, Paste and Delete too, so that needs a look.

Shortcuts are the other risk. If the items carry the standard sequences and are enabled, a Ctrl+V in the field could paste twice, once by the field and once by the action. The field has to claim the standard edit keys before the menu shortcut fires. `QLineEdit` probably does this already through ShortcutOverride, but I need to confirm it with the items enabled. The reverse also matters: a disabled item must not swallow a key the field could use.

For the tests, the window needs to be reachable: `Fenster1` built with `RecordingDialogs` inside a `FreshDataFolder`, plus accessors for the account-name field and the file button. Those accessors may still need exposing. The actions need object names so `findChild` can locate them. A small helper renders the five enabled flags as a string, using the fifth character of each name and "-" for a disabled item. That gives each data row a compact expected value.

The data-driven test pins the enabled states across the cases above. A second test triggers each item in turn. Copy leaves the text intact and puts "Giro" on the clipboard. Cut removes the selected "Giro", leaving "konto", and leaves the clipboard at "Giro". Paste at the end gives "kontoGiro". Undo returns to "konto". Delete after selecting everything empties the field without touching the clipboard, leaving "U--P-". A third test drives the real key chords and checks that each acts once, so Ctrl+V yields "GiroGiro" and not more.